In PUCT search, an unvisited child is valued at its parent's average value. A search that has already found strong moves therefore keeps spreading visits to fresh children about as readily as one that has found nothing. I want a tunable first-play-urgency reduction that values new children lower once good moves are visited. It should default to today's behaviour.

Today select_puct sets the first-play value to the parent's seen_value divided by seen_visits, or zero when the parent has no visits. Every unvisited child gets that Q in its score. That fpu does not change with how much of the prior mass the search has already explored, so exploration pressure on new moves stays flat. I'll subtract fpu_reduction times the square root of the summed priors of the children with nonzero seen_visits. This follows the familiar Leela-style rule: the reduction grows as the visited moves cover more of the policy. It is taken as a parameter defaulting to 0.0, and the reduction loop is skipped entirely when it isn't positive, so existing callers and the Gumbel path behave exactly as before.

SearchParams needs a new fpu_reduction field, and the PUCT call in the descent loop must pass it. A test should pin two things. First, with the reduction at zero, selection is identical to the old rule. Second, with a positive value, a root with visited high-prior children prefers a visited child over an unvisited one that previously won the tie or comparison.